The test that checks the shipped language files only looks at keys requested through GetLangMessage. Messages now also come through a variant that takes an English fallback, such as the skin-missing and dial-unreadable texts. Their keys go unchecked, so a translation could be missing from English.lng or from another language without the test failing.

The shippedLanguageFilesAreComplete test walks every .cpp and .h under src. It collects keys with a regular expression that matches "GetLangMessage(" followed by an optional QStringLiteral, QLatin1String or QString wrapper and a quoted key. The clock window is about to ask for "SkinMissing" and "DialUnreadable" through GetLangMessageOr, which passes an English fallback for when the language files are gone. The current pattern needs "(" right after the name, so it never matches those calls, and their keys are not checked against English.lng.

The cheapest fix is an optional "(?:Or)?" group in the same pattern. That is better than a second scan or a list of keys in the test, which would drift as code changes. The key is still the first quoted argument, so the capture group stays the same. The comment above the test also needs to mention the variant. English.lng and the other languages probably need the new keys added, or this test will fail as it should.